Middle-clicking on the document view does nothing today. Users expect a middle click to fit the document to its window, the same as picking the automatic zoom entry. The zoom combo box should reflect that automatic state, so the control never disagrees with the view.

The view already handles wheel zooming. In the test, a wheel step takes the zoom to 3 and moves the zoom combo box to index 9. A middle mouse button press probably falls through to the default handling and has no effect. I want a middle click on the viewport to turn on fit-to-window mode. Rather than computing a zoom level myself, I'd route it through the same path that selecting the automatic entry uses, so the FitToWindow flag, the combo index and the zoom stay consistent. Where exactly the click is caught, in the viewport event filter or in the view's mouse handler, still needs checking against how the wheel is wired.

The test should start from a zoomed-in state, which the existing wheel steps already leave at zoom 3. It should click the middle button at the same point and then check three things. w.FitToWindow should be true. The box should sit at kZoomAutoIndex. view.Zoom() should be at most 1, since the small test document fits without magnification.